The input-file writer cannot yet write section assignments for each part's elements: solid, shell, beam and other sections, their element sets, orientations and controls. The new builder that does this needs a way to reach the part an instance was made from, including its attributes, through the assembly.

The assembly class has no way to go from a part instance back to the part it was built from. The new part-attributes builder works through instances, because keywords go either to the part or to the instance, and it needs the part's section assignments for each one. The instance already exposes ConstGetPart. I add a small static, GetOriginalPart, on asoK_Assembly that returns that part as a const reference, so writer code asks the assembly and does not reach into the instance itself. Forward declarations of asoF_PartInstance and ptoK_Part keep the header light.

The definition sits with the region utilities and simply forwards the call, so it should behave the same as ConstGetPart. The rest of the work lies elsewhere: reference-point user labels in ref_Utils, and the sample model gaining steel and aluminium sections. Tests should check that section keywords land on the part for lightweight instances and on the instance otherwise.